When the simulator runs with `--baud`, only what it writes to the PC is paced. What the PC sends arrives at once, so an upload over the simulated serial line finishes faster than the set rate would allow, and the simulator answers frames before a real line could have delivered them. Pacing should apply in both directions, so that uploads also take the line's time.

Today `SetPace` only stores `m_bytesPerSecond`, and only `Write` uses it. `Write` hands data over piece by piece once `m_lineFree` says the line would have carried it. `ReadSome` ignores the rate. On the pseudo-terminal it reads just what the caller asks for and returns it at once, so an incoming frame costs no line time and the reply can go out immediately. I'll give the inbound direction its own clock. When a read takes bytes in, the chunk starts crossing at the later of `m_inLineFree` and now. Each byte handed out then moves `m_inOver` forward by its share of line time from `m_inStart`. `Write`, and likewise `Pause`, won't begin before `m_inOver`, so an answer starts only after what it answers has crossed. I'll make that happen by folding `m_inOver` into the max that sets `m_lineFree`.

I could sleep inside `ReadSome` instead, but then each field read would stall on its own. Delaying only the reply is cheaper and still gives the right total time. When paced, the descriptor has to be read whole, the same as a socket: the data is already on its way once written, so the arrival time should start its crossing. That breaks the unpaced rule of leaving unread bytes for the controller to purge, so the rule should hold only without pacing. `SetPace` moves out of line so it can also set the timer slack to 1 through `prctl`, because otherwise every sleep adds slack to every unit. The end-to-end baud test should check upload as well as download and expect at least 1s for 960 bytes at 9600 baud.